Deciding whether the output needs the extra info column means reading every data file in full, and the same files are read and decoded again afterwards. For large files that is wasted work. The check should read only what it needs: whether any record is a weighing record.

Today needsInfoColumn returns false when the project has no conditions. Otherwise it loops over the files and reads each one completely through TManagerDataVKT::ReadFile into a throwaway TRecordList, then checks whether any record has RecordFlag == 1. That pulls in and copies every record's bytes only to answer a yes/no question. The real export then reads and decodes the same files again. The record headers already carry the kind of each record, so the answer can come from the framing alone, without building records.

I will replace the loop with std::any_of over the files, calling TUseVKTFile::HasMassRecords for each one. This stops at the first file that has a mass record, which the old loop also did. I am keeping the early return on empty Conditions. Files that cannot be read count as having no mass records, as before, since the old code ignored ReadFile's result. I need to include <algorithm>. The tests should check HasMassRecords against files with and without weighing records, and against missing files.